On Windows, this helper program loses every argument character outside the ANSI code page, and the arguments it records come out with CR LF line endings. It should take arguments intact and write the same bytes on every platform, so that tests comparing the recorded arguments pass everywhere.

At the moment main builds its argument list by running each argv entry after the program name through sys::fromUtf8. On Windows, argv holds the arguments in the ANSI code page, not UTF-8, so anything beyond that code page is already gone before we convert it. Also, record() opens its output file in text mode with std::ios::app, so on Windows each '\n' after an argument and the "--" separator becomes CR LF, and any reader expecting LF sees different bytes there than elsewhere.

I'll use the shared sys::programArguments from process.h instead of adding a Windows special case in this file. On Windows it splits GetCommandLineW; on other platforms it reads argv as UTF-8. It returns the program name first, so I drop the first entry, and only when the list isn't empty, in case argc is zero. The output stream gets std::ios::binary on top of std::ios::app. A test should pass an argument with characters outside the ANSI code page and check that the recorded file holds its exact UTF-8 bytes with plain LF separators.